Building the selection cursor is slow on big selections. When a very large selection is made, for example Select All on a model with a million lines, every element first gets its own handle. Only after that are the duplicates thinned out, by sorting the whole handle list. That work is paid whenever the cursor is built, and it can leave the editor sluggish. Handles that fall on the same pixels should still be drawn only once, and which element the surviving handle came from still does not matter. The goal is to reach that result without building and sorting a handle per element.

In the branch that gives each selected element its own handle, CSelectionCursor::Build works in two passes. The first pass walks the selection. For each element that is not hidden and has a non-empty screen extent, it calls AddHandle with the anchor shifted by the pixel offset, sets the handle's box, and widens the overall bounds through take. The second pass builds a six-int key from each handle's anchor and box, sorts m_handles by that key, and erases adjacent duplicates with std::unique. With a million selected elements, m_handles grows to a million entries, and then an n log n sort runs over them. Meanwhile ToPixel(ox) and ToPixel(oy) are recomputed on every loop iteration, though they never change inside it.

The existing comment already states the intent: elements that meet the same pixels give the same handle, so each handle should be drawn once. That means the duplicates can be dropped as they arrive rather than afterwards. My plan is to compute the same six values (anchor x and y, then left, top, right, bottom, all offset) before creating any handle. I keep them in an unordered_set and skip the element when the key is already present. That makes the work linear in the selection size, and m_handles only ever holds distinct handles. The sort-then-unique approach in the current code does reach the same set, but it still allocates every handle first. A std::set would also work, but it brings a log factor and a node allocation per insert, so hashing fits better. I'll hash the six ints FNV-style, casting each one through uint32_t so negative coordinates hash cleanly. That needs cstdint and unordered_set included. I'll also move the dx and dy computation out of the loop.

Two things change as side effects. First, the order of m_handles is now selection order, not key order. Second, for equal keys the handle kept is the first element met, not whichever one the sort happened to keep. The comment says a hit on any handle drags the whole selection, so which one stays should not matter. I should still check whether anything depends on handles being sorted, such as hit testing that picks the first match. Overlapping distinct boxes could then resolve differently, so that still needs a look. The bounds are unaffected, because take is only skipped for a box identical to one already taken. The early return when m_handles is empty and the centre computation stay as they are.

Edge cases: elements with inverted rects are still skipped before the key is made. Two elements with the same box but different anchors still get separate handles, since the anchor is part of the key. Extreme offsets stay bounded because ToPixel clamps them.

A test should select many elements that map to the same pixels, plus a few that differ. It should check that the handle count equals the number of distinct anchor-and-box tuples, and that the cursor bounds and centre match what the old approach produced. Ideally it would also check that building the cursor over a very large uniform selection yields a single handle.